The run and bridge commands handle the same inputs in two different ways. run loads its device profile with its own inline code, while bridge uses the shared device chooser. bridge reads its registry keywords by borrowing a run options object and copying the result back out. If the two paths ever differ, the same profile or keyword could be accepted by one command and rejected by the other, or produce different error text. Both commands should choose the device and read keywords identically. Separately, a mistyped command name currently gets only the command-line library's generic error. It should instead get a plain message that names the bad word and lists the commands, run and bridge.

Today Run starts from DefaultEcmProfile. When a profile path is given, it calls LoadProfileFile and builds the error itself, prefixing the path unless load.error already starts with it. Bridge already calls ecmemu::ChooseDevice for this. So there are two copies of the device-selection rule, and nothing keeps them in step. I plan to have Run call ChooseDevice as well, which also lets me drop the DeviceProfile.h include. That is only correct if ChooseDevice falls back to the built-in profile on an empty path and names the file in its error the way the inline code did. That is probably the case, but I need to read it before relying on it.

For keywords, Bridge builds a throwaway RunOptions just so SplitParams can fill its params, then moves them into BridgeOptions. The roundabout route exists because BridgeOptions::params is a plain vector of pairs rather than the Params type that run uses. Once BridgeOptions holds a Params, Bridge can call ecmemu::ParseParams directly into options.params, exactly as Run does, and the copy disappears. CheckBridgeOptions and anything else that reads BridgeOptions::params will probably need to be checked against the new type.

For the unknown-command message, I only add a branch inside the ParseError handler. It applies when argc > 1, argv[1] does not begin with '-', and neither runCommand nor bridgeCommand parsed. In that case I report "unknown command '…' (the commands are run and bridge)". Checking for a leading dash leaves bad global options to the library's normal message. Checking that neither subcommand parsed keeps a valid command with bad arguments from being misreported as unknown. Tests should cover: a misspelled command gets the new message, a bad option after a real command still gets the library error, and run and bridge return the same usage error for a missing profile file and for a malformed keyword.